When a model file names a picture that cannot be loaded, the texture manager writes a line to stderr for every candidate path it tries, and for every surface that uses that picture. That floods the output. Model loading should instead gather these failures and report them once per kind, saying what went wrong at each path. Standalone texture loads should keep reporting as they do now.

Today `loadTexture` and `addPicture` report failures themselves. `readPicture` calls `report` on each failure: an unknown format, a file that will not open, an unreadable or empty file, or a decode error. `loadModelTexture` walks `candidatePaths` and calls `loadTexture` on each one, so a single missing picture produces several stderr lines, repeated for every surface. The LightWave loaders cannot group these, because the lines are already printed before they get control back.

I'll keep the public `loadTexture` and `addPicture` behaving as before, still one line on failure. Underneath them I'll put a quiet variant that writes the reason into a `std::string& problem` out-parameter instead of printing. I prefer this to adding a "silent" flag, because the model path needs the actual text so it can join the reasons from each tried path. `loadModelTexture` will build one wording from those reasons and hand it to `LoadProblems::note`. `LoadProblems` is then threaded through `materialFrom` in both loaders and through `blockImage` in the LightWave 6 loader. A cache hit returns before `problem` is touched, which is fine. Tests should check two things: a missing model texture gives a single report that lists each path with its reason, and a plain `loadTexture` failure still prints one line.